The horizontal and vertical scroll bar tests each carry their own copy of the same helper, which counts the change messages a bar sends during an action. The copies can drift apart, and any new broadcaster under test would need yet another one. The wanted outcome is one shared way to count those messages, usable with any change broadcaster.

Right now EditAreaBar and TallBar each define a member changesAfter that takes a std::function. It builds a ChangeCounter on the bar, runs the action, calls dispatchPendingMessages on the bar so the queued change message arrives at once, and returns the count. Apart from the type of bar, the two bodies are identical. Nothing in them needs the fixture beyond its bar, and the shared test helpers already hold ChangeCounter, which works on any juce::ChangeBroadcaster. So I'll put a free function template next to ChangeCounter that takes the broadcaster and the action. I prefer that to a shared base fixture, because the two fixtures hold different bar types and sizes. Taking the action as a template argument also avoids wrapping every lambda in a std::function.

Both fixtures then lose their member, and every call site changes from fixture.changesAfter(...) to changesAfter(fixture.bar, ...). The behaviour must stay the same. Messages are dispatched before the count is read, and the count covers only what happened during the action, so a setValue done earlier in the fixture is not counted. The existing expectations of exactly one change, or none when the value doesn't move, check this. If they still pass in both test files, the move has kept the behaviour intact.